On screens with fractional scaling, the measurement curves in the graph window can look slightly wrong: thin spikes come out shorter, or the line's envelope flickers as the user pans. The curves are thinned to a few points per pixel column before drawing, but the plot area often starts partway into a device pixel. Then the thinning columns straddle the real pixel columns, so a column's lowest and highest points can land on the wrong pixel. Each thinned column should match exactly one device pixel column of the view. Printouts should keep their current whole-column behaviour.

Today `DecimatedPoints` takes only a column count. `columnOf` splits xMin..xMax into equal slices of width (xMax - xMin) / columns, starting at xMin. `TFGraphForm::ViewColumns` supplies that count as ceil(plotArea width × devicePixelRatio), or 1024 before the first layout. This assumes the plot's left border sits on a device pixel boundary. It usually does not: `plotArea()` is in chart coordinates, and once it is mapped to the viewport and scaled by a ratio like 1.25 or 1.5, its left edge is fractional. Every slice is then offset against the pixel columns that actually draw it. A slice's first, lowest, highest and last points no longer describe one pixel column, so the min/max envelope per pixel is lost.

Passing only a better column count would not fix the offset. The cutting has to know where the plot starts. I want a small value type holding the plot's left border and width in device pixels. Its phase is left minus floor(left), and the number of columns it touches is ceil(phase + width), with a minimum of 1. Column c is then the device column floor(left) + c. The column function becomes floor(phase + (x - xMin) × width / (xMax - xMin)), clamped to 0..columns-1, while keeping -1 and `columns` for points outside the view. Returning the points untouched now depends on width > 0 instead of columns ≥ 1. The int overload stays as a wrapper with left 0, which keeps printouts and their `FitView(chart, columns)` path as they are. In the form, `ViewPixels` maps the plot's top-left through `mapToScene` and `viewportTransform` and scales by the ratio. The unlaid case becomes left 0, width 1024. `ViewColumns` can stay as a thin inline for callers that still want a count.

The cached `View` must store the full placement rather than a count. Otherwise a sub-pixel shift of the plot with an unchanged width would leave a series cut for the old phase. `fitTo`, `AttachToView` and `FitView` all need the new parameter, and `attachTicked` and `fitView` in the form should pass `ViewPixels()`. Other callers of these functions still need a look.

Tests should check these points. The int overload gives the same output as before. With left 0.5 and width 2 there are 3 columns, and a point at xMin falls in column 0. The highest point inside each device column survives. Zero width returns the input unchanged. Two placements that differ only in left cause a re-cut.